Pitch detection costs more than it should, and its quad-lane lag search can disagree with the one-lag-at-a-time search. `pitchPeriod` handles one half of the buffer completely and then the other, so every energy and correlation sum is one long chain of dependent additions. Separately, a group of lags in the quad path can hold both a multiple of `kCheckEvery` and the lag right after it, and those two lags' wrapped parts have different numbers of chunks. I want pitch detection to be faster and the grouped search to be correct. `stretchPeriod` and `pitchPeriod` must return exactly the same values as the plain per-half computation.

Today `stretchPeriod` does everything in one body. It sums the stretch's energy and returns 0 below `kSilentEnergy`. Next it searches lags from `floor(kShortestPeriod * sampleRate)` up to the smaller of the longest period and `length / 2`. On quad-lane processors that search runs in groups of `kGroupLags` through `groupDifferencesQuad`; otherwise it goes in pairs through `circularDifferences`. Then it sums the lag-`best` correlation from n = best on, divides by energy, and applies the two share-scaled limits. `pitchPeriod` just takes the max of `stretchPeriod` on the two halves. So the halves run one after the other, and each sum is a single accumulator waiting on its previous addition.

The grouped search also has a correctness gap. The quad path starts grouping at whatever lag `shortest` happens to be. A group can therefore contain a multiple of `kCheckEvery` together with the lag after it. Those two lags' wrapped parts have different numbers of chunks, so one group can't treat them uniformly. I want groups to begin one past a multiple of four. Any lags before the first such lag then go one at a time through `circularDifferences` with `lag` as both ends and `judge(lag, d, 1)`. This assumes a group of four starting at 4k+1 ends on 4k+4 and never reaches 4k+5. That holds if `kGroupLags` is four and `kCheckEvery` is a multiple of four, which I should confirm. The scalar lead-in must still respect `lag <= longest`, and the group loop keeps its `lag + kGroupLags - 1 < length` bound.

For speed I don't want a second copy of the search inside `pitchPeriod`. I'll split `stretchPeriod` into three pieces in the anonymous namespace: the lag search that returns the best lag or 0, the acceptance test that takes a precomputed correlation and energy, and a tiny helper for the shortest lag. The acceptance test needs that helper for its `kShortLagSpan` check. `stretchPeriod` then composes these pieces and keeps its old order. `pitchPeriod` can compute both halves' energies in one loop and both correlations in one loop, so two independent accumulators advance side by side. Putting the two sums in one loop lets the processor overlap them without any vector code.

The edge cases are the unequal lengths and missing lags. `length - half` is at least `half`, so after the shared energy loop the second half's remaining samples go in a tail loop. For correlation, a half that is silent or has no lag gets a product count of 0. The shared loop runs while n is below both counts, and separate tails finish whichever half is longer. Inside `stretchPeriod` the correlation loop must be guarded by `best > 0`. Otherwise a zero lag would sum y[n]² for nothing, and the acceptance test returns 0 for `best == 0` anyway.

Exactness matters most. Each half's sums must add the same terms in the same order as before. The energy order is unchanged. For correlation I walk n from 0 over `y + best` times `y`. That forms y[n+best]·y[n], the same products as y[n]·y[n-best] in the same sequence, and floating-point multiplication is commutative, so every partial sum should match bit for bit. The `correlation /= energy` division and both share limits stay as they are.

Tests should check that `pitchPeriod` equals the max of `stretchPeriod` on both halves for odd and even lengths, for one silent half, and for the case where only one half finds a lag. Where the grouped and paired searches can be forced, they should give the same best lag. Sample rates whose shortest lag is not one past a multiple of four matter here, and so do periods that land near multiples of `kCheckEvery`.